The code that reserves, commits and moves the ffmpeg output files builds only on POSIX systems. It calls open, close, unlink and rename directly and relies on errno values that Windows lacks, such as EDQUOT. We want the same behaviour on Windows. That means creating a fresh temporary name next to the target without following links, replacing an existing output in one step, mapping failures to the same AVI error codes, and cleaning up an uncommitted temporary file. Without this, capture to a file cannot be ported. The error results callers see must not change.

Right now TempOutputFile::Reserve tries up to 16 random ".part-" names. Each try calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, closes the descriptor at once, and moves on to the next name on EEXIST. Any other errno goes through FromErrno. The destructor calls ::unlink on an uncommitted path. Commit and MoveIntoPlace use std::rename and read errno afterwards. None of that compiles or behaves the same on Windows. fcntl.h and unistd.h are missing there. std::rename will not replace an existing file there, which breaks the "existing output is replaced" expectation. EDQUOT is also not defined.

The platform Files layer already wraps file operations (RemoveFile sits there), so I'll put the OS-specific parts behind it. CreateNewFile makes an empty file without going through a link and returns 0 or an errno value, with EEXIST when the name is taken. RenameReplacing replaces the target in one step, has the result on disk before it returns, and reports EXDEV when the two paths are on different file systems. Returning the errno value directly is better than reading the global errno afterwards. The Windows code behind these functions may go through calls that never set errno, so passing the value back keeps it intact. It also keeps the existing retry loop and FromErrno mapping as they are. I could use std::filesystem::rename, but on Windows it reports errors through error_code categories rather than errno, and it promises nothing about flushing to disk.

A few edge cases. The EDQUOT case label gets an #ifdef, because EDQUOT is not defined on Windows. MoveIntoPlace must keep returning AVIERR_UNSUPPORTED for EXDEV so callers can fall back to copying; that only works if RenameReplacing produces EXDEV on Windows as well, which I still need to check. Commit keeps its narrower mapping: EROFS gives READONLY and everything else gives FILEWRITE. The destructor swaps unlink for RemoveFile and ignores the result, the same as before.

Other code moves the same way. KeepTempFilesForRecovery drops std::filesystem::rename for RenameReplacing, and tests stop using flock for a held-file helper. Tests should pin down four things: Reserve makes a file next to the target that did not exist before, Commit replaces an existing target, the temporary file disappears when Commit is never called, and a name collision is retried instead of reported as an error.